When a screensaver host signals the saver to stop, the saver does not always react promptly. The loop can sit in a pause of up to half a second when nothing is drawn or the monitor is off. Even after it notices the request and posts a close, it still finishes the rest of that pass, and startup keeps going through its long steps. Between frames the loop wakes every millisecond, even under a low frame limit. The saver should stop promptly on request while still handling input and messages often. Bare zero results should read as S_OK.

Right now RunApp checks platform::TerminationRequested only at the top of a pass that has no message waiting. When it sees the request, it logs it, clears m_bActive and posts WM_CLOSE. It then falls through into PollExternalEvents, CheckMonitorPower and the rest of the pass. The idle branch calls SleepPrecise with kIdleWallpaperPassMs (500) or 100. The monitor-off paths call SleepPrecise(500) twice. None of these pauses can be cut short, so a host's stop request can wait out a whole pause before the loop even looks. I'll route those longer pauses through a new PauseUnlessTerminated, built on platform::WaitForTerminationRequest, which waits like a sleep but returns as soon as a request arrives. I'll also add a continue right after posting WM_CLOSE, so the close is handled on the next pass instead of after a frame or a pause. For startup, TerminationBeforeTheDevice lets CreateApp log the request and stop before its next long step. Its call sites in CreateApp still need wiring.

The other cost is the SleepPrecise(1) when it isn't yet time for the next frame. I'll replace it with WaitForFrameTime, which should wait toward the frame's time. The wait is capped by kLongestFrameWaitMs (50), so under a low frame limit input and messages are still taken at least that often. A termination request should probably end that wait too. After a successful Render3DEnvironment I'll call SubmitFrame so the frame's drawing goes to the driver right away, before the wait rather than at present time. The failure path still clears m_bActive and posts WM_CLOSE.

While touching the header I'll switch the default virtuals' return 0 to S_OK, and do the same in the test savers and ConfirmDevice for consistency. Tests should check three things. A termination request during an idle or monitor-off pause ends the loop well before the pause would have elapsed. The pass after the request does no render or pause. A low frame limit still dispatches messages at least every 50 ms.